The station window carries far too much. Besides drawing, it listens to every station event, keeps each port's last result and advice, keeps the session record and the elapsed clock, and decides whether a refusal has already been shown. Each tile also builds its own words from several separate calls. So the station's behaviour can only be checked by driving real widgets. I want the station-side logic and the text of every tile to live in the toolkit-free face layer, where plain tests can reach it. The window and tiles should only draw what they are given, and the operator should see the same thing as today.

Today `TStationFich` privately inherits both `TStationLoop` and `TStationEvents`. It overrides the whole event set itself: `PortChanged`, `StatusLine`, `Advice`, `DeviceIdentified`, `DeviceEnded`, `PortUnusable`, `AdapterGone`, `AdapterBack`, `PortGaveUp`, `TranscriptFailed`, `ReportFailed` and `Heartbeat`. It owns the arguments, the context, the `TStation`, a `PortView` per port (last text, last look, current advice), a `TSessionRecord`, a `QElapsedTimer` with `elapsedMs_`, and `refusalShown_`. `Done()` asks `station_` directly, and `AnyUpdating()` is defined out of line. The tile exposes `ShowState`, `ShowPercent`, `ShowActivity`, `ShowCounts` and `ShowLast`, and the window composes a tile's look from those pieces. The decisions about what a tile says are therefore split between widget code in two places, and none of it runs without Qt.

I'll move all of that state and the event handling into a board type in face_data, next to the station description. The window keeps only what needs the toolkit. It stays a `TStationLoop`, because timers and posting are Qt work. It also implements a small drawing face with four methods: `DrawTile(port)`, `DrawHeader`, `DrawButtons`, and `ShowBoxLater(text, title)`. `Done()` and `AnyUpdating()` become one-line forwards to `board_`. I prefer this private-interface shape over a bag of `std::function` callbacks because it mirrors how the window already serves `TStationLoop`, and the compiler checks it. `ShowBoxLater` is named "later" on purpose. A modal box must not open from inside a station callback, so the window should defer it, probably through `Post`. Whether the refusal flag lives in the board is the board's concern now.

The tile gets one entry point, `Show(const face::TileView&)`. The view carries the title, state words, percent, activity line, counts text, last text and last look, all as plain strings and values the board computes. The tile's constructor no longer takes a title, and it no longer paints an idle start state itself. That means the window must draw every tile once right after building them, or they start empty. Inside `Show`, each label is set only when its text differs, and the bar only when its value differs, so heartbeat redraws don't churn the widgets. An empty last text resets the palette instead of painting it. The "Last: " prefix and the state-plus-detail joining now have to be produced by the board.

Beyond this header, a lot has to follow. The window's source must shed its event overrides and drawing code and implement the four face methods. The tile source changes as described. The board's own header and source need writing, and the build files need the new unit. Any test that called the old tile methods or relied on `TStationEvents` being on the window needs a look. The `QElapsedTimer` include goes away here, so how the board measures elapsed time needs settling. Probably it uses a clock that the loop or the context supplies.

Tests can now run on the board alone, with a fake face. After each kind of event, the tile view for that port should carry the expected state, activity, counts and last text with the right looks. Advice should clear when the device ends. `Done()` should be false before the station starts. `AnyUpdating()` should follow devices in progress. A refusal or report failure should ask for `ShowBoxLater` rather than draw synchronously, and repeated refusals should not pile up boxes. A thin widget test should check that `Show` copies every field across and resets the palette when the last text is empty.